A NetStream that plays an FLV file with video shows nothing on the Video objects attached to it. Only the stream's timing and metadata come through today. Attached videos should show the stream's picture for its current time, so FLV-based players in movies actually display something.

The media host today keeps only the ids of the playing streams and the time of the last stream round. Once a loaded FLV has been parsed for its duration and metadata, its bytes are dropped. So nothing remains from which a picture could be decoded while the stream plays. I want the host to own a decoded-video object for each stream that has video, keyed by the same load id as playingStreams. I give it a map from uint64_t to unique_ptr<StreamVideo>, with an accessor that returns the map by reference. That way deliverFiles can move the loaded bytes into it, and forgetPlaying can erase the entry. Keeping it in the host rather than in script slots means the machine's values never hold native decoder state.

There are edge cases. A stream whose FLV reports hasVideo but yields no usable video should get no entry. Replaying or closing a stream has to erase its entry, or stale video would linger. Adding StreamVideo.h and the map and memory headers here is required. A test should pin down that a stream with video gets an entry, that a stream without video gets none, and that stopping the stream removes the entry.